Two separate helpers lowercase text: one in the preview code, one private to the engine. They could drift apart and disagree on how an identifier is case-folded. The preview should fold its generation string with the same single shared helper the rest of the code uses.

Today `LatestPreview::begin` validates the fps cadence, then stores `generation_` through a file-local `lowercase` that runs `std::transform` with `std::tolower` over each byte cast to `unsigned char`. The engine has its own anonymous-namespace `lowerCased` that does the same per-character fold. The two agree today, but nothing keeps them in step. I want one `lowerCased` that both places can reach, probably declared in a common protocol header that this file already pulls in; I still need to confirm which header exposes it.

`begin` then calls it, and this file drops its private copy and its `<cctype>` include. `<algorithm>` stays because other code here may still use it. Behaviour should not change: the `unsigned char` cast is kept, so high bytes pass through untouched. A test should pin that a mixed-case generation comes back lowercased, and that an out-of-range fps still throws `INVALID_ARGUMENT`.